The grid widget test file does not follow the project's formatting conventions. The include order is off, and one assertion in the CutTextsNamesACellItsTextRunsBeyond test runs past the line-length limit. Please bring the file in line so formatting checks pass cleanly.

Right now the file opens by including "CutTexts.h" before "components/grid/TMyStringGrid.h". The project's include ordering probably puts the grid component header first, which is why a formatting pass flags this. It is also possible that CutTexts.h, which supplies korztest::cutCells, quietly relies on the grid header already being included. I want to check that before I settle on the order. Either way, putting TMyStringGrid.h first is the ordering I want. Separately, the EXPECT_TRUE that checks whether cut[0] starts with the cell text is too long for the column limit, so I break the streamed diagnostic message onto its own continuation line.

I am not changing any behaviour. The assertion keeps the same condition and the same message, and the test logic around it stays as it is. Since this is purely a formatting fix, no new test is needed. What matters is that the file still compiles with the new include order and that the existing grid tests still pass.